Hidden notes are hard to get back. The tray menu, and the window shown when there is no tray, offer New Note, the manager, Hide All Notes and Help, but no way to show a note again. A start with no note showing brings nothing forward. New notes can land exactly on top of another note, or partly off the free area of the screen. Windows can stay stranded after a monitor is removed or rescaled. I want a Notes list in the tray menu that shows or raises a chosen note, a Show All Notes command, and windows that always stay on screen.

Today `buildTrayMenu` builds New Note, "Notes && Reminders...", Hide All Notes and Help, and the no-tray window mirrors these. A hidden note can only be reached through the manager. `bringForward` raises every note window and then the no-tray window, so with every note hidden a second start does nothing visible. `newNoteFromTemplate` gets a record sized against the free area of the screen under the mouse and moves it to that area's top-left. Nothing checks that the note fits inside the area, and nothing stops it from sitting exactly on another note, where it cannot be seen.

For the Notes submenu I rebuild the contents on `aboutToShow`, so the list is always fresh and costs nothing until it is opened. The store's `noteList` already gives a title, a showing flag and a recNo, plus a "more" flag when the list is cut short. I cap the list at a `kNotesMenuSize` of 30 and add a "More in Notes && Reminders..." item that opens the manager. Each item is checkable, with its check set from `showing`. A "&" in a title must be doubled, or Qt reads it as a mnemonic. An empty list gets a disabled "(no notes)" item. The same QMenu serves as the menu of a new Notes button in the no-tray window, so both places behave the same.

`bringNoteForward(recNo)` uses the open window if there is one. Otherwise it shows the note through `showNoteWindow` and then stores it as `Showing::Shown`, so the note stays showing at the next start. It then shows, raises and activates the window. `showAllNotes` walks the full list, skipping notes that are showing and already have a window, and calls `processEvents` between windows so a long list does not freeze the UI. At the end it raises every window. Both functions return early when `shut_down_` is set or `started_` is false, because a queued menu action can arrive during startup or shutdown.

In `bringForward`, if no note window is visible and startup has finished, I raise the no-tray window if it is visible and open the manager instead. That way a start that would otherwise show nothing leads somewhere useful.

For placement, the template's size stays tied to scale 1, so I pass only the size of the free area to the store. I then use `FitInside` to fit the translated rect into the area, and `FreeNotePlace` to move its corner away from the positions of the other note windows. Places are stored in the screen's own pixels, so the rect goes through `ToDevicePixels`, and `showNew` needs a second argument for the place. That signature still needs a look, along with the matching change to `TFrmNote::place`, which now converts back with `FromDevicePixels`. For screens being added, removed or resized, one `WatchScreens` hook in the constructor calls `KeepWindowsOnScreens`. That is simpler than having each window track screens itself.

Tests should pin down several things. The Notes menu should list notes with the right checks and escape "&". Choosing a hidden note should open it and persist it as shown. Show All Notes should open every hidden note. A start with nothing showing should open the manager. Two new notes from the same template should not share a top-left. On the store side, a new note must still be appended after `noteList` has scanned to the end of the table, including when every note is in the trash. Untitled notes should be listed by their first words.